When one folder's relay stream stalls while writing its lines, for example because its folder sits on a stalled drive, every other folder's stream stops applying too. Switching away from any other folder also hangs until the stuck one finishes. All relay streams appear frozen because of one bad folder. Each folder's stream should be held up only by its own writes. Stopping the streams of a folder should still return only once nothing more can land there, including from an older stream for that folder that is still winding down. It should no longer wait on writes in unrelated folders.

Today `LiveStreams` has a single `writing` mutex. `Attempt::apply` takes it for the whole time a batch of lines lands. `stop_streams_in` takes the same mutex first and then `tasks_mutex`. Its guarantee comes from that: once it holds `writing`, no batch is mid-flight anywhere. It bumps the generation if a task with the current generation writes in that root, so any later batch sees `!alive()` and stops. The cost is that the lock is global. A batch stuck on I/O in one folder blocks every other task's `apply`, and it also blocks every `stop_streams_in` call, whatever root that call names.

The fix is to give each `LiveTask` its own lock, created with the entry. `LiveRoot` exposes it, and `relay_stream_task` passes it into each `Attempt`, so `apply` locks only its own task's mutex. I hold it through a `shared_ptr` because a stopper may still be waiting on it after the task has returned. By then its `LiveRoot` has probably taken the entry out of the list. A plain member would leave the waiter with a dangling reference.

`stop_streams_in` now has to wait on exactly the tasks that can still land lines in that root. Under `tasks_mutex` I gather the lock of every task with the same counter and the same root, whatever its generation. A task from an earlier generation may still be finishing a batch. The old global lock covered it without trying, and the per-task version must include it on purpose. In the same pass I decide whether any of them is current, and if so bump the generation once. Then I release `tasks_mutex` and lock each gathered mutex in turn.

Releasing `tasks_mutex` before waiting matters. Otherwise a stuck writer would hold `tasks_mutex` hostage, and registering or removing any task would hang behind a stall it has nothing to do with. This also stops holding the two locks together, and that removes any chance of the two locks being taken in opposite orders. The ordering still holds: the generation is bumped before the waits. A batch that took its lock before the bump finishes before the stop returns. One that takes it after the bump checks `alive()` under the lock and gives up. A task registered after the snapshot already carries the new generation, so it is not writing into the old root's stream.

I considered keeping one lock and only shortening what `apply` holds it for. That fails because the stall happens inside the landing of lines, which is exactly what has to be covered. A lock per root would need its own lifetime bookkeeping. A lock per task rides on the entry that already exists. A stop naming a root where no task writes now collects nothing and returns at once.

The test should make one folder's stream stall. Probably the `state_loaded` hook is the place, on the assumption that it runs while lines land, but that needs a check. Meanwhile a second folder with its own relay and counter should still receive and apply a line. A `stop_streams_in` for that other folder, run on another thread, should come back within a timeout instead of hanging. Something must release the stall at the end, so the test tears down cleanly even when an expectation fails.